Imported or stored settings documents are repaired only in a few known spots: the tablet size and the work area. A section that is missing or holds something other than a dictionary, or a field holding the wrong kind of value (text where a curve dictionary belongs, say), passes through and leaves the pen or tablet half-configured. A document missing its tablet width or height also keeps no size, so the pen maps nothing. Wrong sections and fields should take the model's shipped defaults, with a warning. Callers also need a way to tell whether a document holds any settings section at all.

Today `Repair::run` does two things before handing the document back: `checkTabletSize` and `checkWorkArea`. Everything else is trusted as read. A section under one of the `PrefDocumentCheck::kSections` names can be absent or be a string, and a field inside a section can be any kind of value. The tablet size check in `checkSizes` only looks at `maxWidth` and `maxHeight` when they are present. A missing one is skipped with `continue`, so a document without a height keeps no height at all.

I want a repair pass before the value checks that makes sure every known section is a dictionary. When the section is missing or of another kind and the model ships a dictionary for it, the shipped section takes its place and a warning says what was found. When the model ships nothing, I still warn about a wrong-kind section and say there is nothing to take its place. A section missing from both the file and the model is not worth a warning. I run this first so the later value checks, which probably edit sections through `editDictionary`, find real dictionaries to work in.

Then I add a shape pass after the value checks. The value checks repair the numbers they know in their own way, for example falling back to a whole area when nothing is shipped. If a generic pass ran first, it would overwrite those fields with the shipped value before they got their specific treatment. The shape pass compares each field with the same key in the shipped dictionary and recurses into nested dictionaries. Fields the model does not ship, or ships as null, are not judged, because I have no reference for them. Booleans, integers and reals fold into one "number" shape, since readers take flags and numbers as one another. A 1 in place of true must not count as damage. A mismatch logs, through the existing `log`, both the shape found and the shape wanted, and takes the shipped value. Lists are compared only as lists. I do not descend into their elements, since there is no per-element reference to judge them against.

For the tablet size, I look up the shipped fallback before the presence test. If the field is missing and the fallback is a number, I insert a null value and let the existing path run. A null is not a number, so it logs and takes the model's default. Without a shipped number, the missing field stays missing, as before.

Other code needs a way to tell a document with settings from one that only names a model or holds wrong-kind sections. For that I add a static `holdsAnySection`, which is true when any known section is present as a dictionary. The import path can use it to refuse such files whole. That code also needs a look to be sure it refuses a non-text `modelName` before applying anything.

Tests should pin several things. A missing `maxHeight` becomes the shipped height (31750 in the fixture), and it stays absent when nothing is shipped. A section of the wrong kind becomes the shipped section after import. A nested field of the wrong kind, such as the pen's Bezier dictionary, matches the shipped one. Files holding only a model name, only wrong-kind sections, or a model name that is not text are refused, and nothing on disk or in the global settings changes.